When a command-line search is run without --sources, the health report printed at the end should still list the four default services as the ones asked. Today that list probably comes out empty, so the report misstates which services the run queried.

TCliSearch::End builds a TSearchHealth with positional brace initialization: start-page health, service health, two empty braces, sources-on and source health. The next statement falls back on health.ServicesAsked when FOptions.ServicesOn is empty, and the comment says this "leaves the four". That only works if ServicesAsked keeps its default from the struct. But the first explicit {} in the initializer probably sets ServicesAsked to empty, overriding any default member initializer, so the fallback returns nothing when --sources is omitted. Positional init also silently shifts meaning if a field is reordered or added.

I default-construct the struct and assign StartPage, Services, SourcesOn and Sources by name. That leaves ServicesAsked and SourceNames at their declared defaults, so the value_or fallback really yields the four services, and the filling of SourceNames stays as it is. The report content should not otherwise change. A test should run a search without --sources and check that the report names the four default services. It should also run with --sources and check that only the named ones appear.